The server now keeps an emptied journal folder in a vault's "_transactions" folder after an operation ends, so the next operation can write its journal there without making a new folder. The test helpers do not allow for this. Snapshot comparisons report such a folder as "extra" or "missing", and the ownership tests' check for a leftover journal fails because the transactions folder is not empty. The tests should treat an empty "trelJournal…" folder inside "_transactions" as part of the server's working state, not of the vault. Anything else left there, such as a file, a journal or a non-empty folder, must still be reported.

Today trel_SameSnapshot walks both snapshots and reports any path found in one and not the other. The ownership helper ExpectNoJournalLeft lists "_temp\_transactions" and expects the list to be empty. Both assume that a finished operation leaves nothing behind. That no longer holds. When an operation ends, its folder goes back to a per-process idle pool for the next Create. So a correct vault now carries one or more empty operation folders, and every snapshot or leftover check after the first operation breaks. No real state is wrong.

The fix belongs in the test helpers, not in the server, and the definition of "idle" has to be narrow. A folder counts as idle only when its name starts with "trelJournal", its parent path ends in "_transactions\", and nothing lies below it. I put the name-and-parent test in one local helper. A third argument tells it whether to list the folder on disk to see that it is empty. The snapshot form already has every entry sorted in the map. There I look for an entry just past the folder path plus '\' with upper_bound, and check that it does not share that prefix, so I need no disk access. The public trel_IsIdleOperationFolder takes a snapshot and a path, and it needs the entry to exist and to be a directory.

In the comparison, an idle folder is skipped only when one side has it and the other does not. If both sides have it, the entries are still compared as usual. Skipping in both directions matters. A recovery can remove idle folders, so the expected snapshot may hold one that the actual one lacks, and a later operation can add one. The new leftover check, trel_NoJournalLeft, succeeds when the transactions folder is missing. It fails with the error code when the folder cannot be listed. It names the first entry that is a file or a folder that is not idle. This keeps the old "missing is fine" behaviour that trel_DoneOrMissing gave, and gives a clearer message.

Edge cases need care. A path with no backslash is not a candidate at all. A folder named like a journal but holding a journal file must still show up as a difference. A file named "trelJournal…" must not count, which the isDirectory check handles. The comparisons use trelString, so the suffix check has to guard against a base shorter than "_transactions\". The name prefix is compared with a fixed length of 11, which is the length of "trelJournal".

Some other tests also need a look. Any test that read an empty transactions folder directly should now use the helper. A test that checks a folder made ahead is removed should check that path itself, because the snapshot comparison would hide it now. The tests should pin down a few things. An empty idle folder is ignored both ways. A non-empty one is still reported. The next operation writes its journal into the idle folder without creating or removing any directory.